The single-block and two-block ChaCha routines in this file each do the same work in their own way. The single-block one keeps four loose row variables, reads and writes them with its own memcpy calls, and writes out the diagonal shuffles inline. The two-block one has its own struct, loaders and finishers. So the code for loading a state, shuffling rows onto the diagonals and adding the start back in exists twice and can drift apart. I want both routines built from one shared set of pieces, with the output unchanged and no loss in speed.

Right now `chacha_block` copies the input into four `Row` locals `a, b, c, d` with one memcpy each and saves copies `a0..d0`. Each round pair it calls a free `quarter_rounds(a, b, c, d)`, then turns b, c and d by 1, 2 and 3 lanes and later by 3, 2 and 1, before adding the saved rows back and copying them out. Below it, in a second anonymous namespace, `chacha_blocks` has its own `TwoRows` struct, `rows_of`, `block_of` and `turn_rows<b, c, d>` to do the same for two interleaved blocks. The struct name `TwoRows` is misleading: each instance holds one block's four rows, and the "two" really means the pair x, y. Loading, finishing and the diagonal turn are written twice, and `chacha_blocks` points back with the comment "as in chacha_block".

I plan to keep one struct, renamed `State` because it is one block's 4×4 state. I'll rename `rows_of` to `state_of` and keep `block_of` as it is. `quarter_rounds` will take a `State&`, and `turn_rows` will be the only place the diagonal shuffle is spelled out. Then `chacha_block` is just state_of, the loop using quarter_rounds and turn_rows<1,2,3> / turn_rows<3,2,1>, and block_of(x, start). That mirrors `chacha_blocks` step for step. The column and diagonal explanation moves to `turn_rows`, where the shuffle now lives, so both callers can say just "columns" and "diagonals".

Another option is to have `chacha_block` call `chacha_blocks` and drop the second block. That would roughly double the single-block cost, so no. A second option is to write `both_quarter_rounds` as two calls to `quarter_rounds`. I'll keep the explicit step-by-step interleaving: its comment explains that the two independent chains are laid out so the processor can run them side by side, and I don't want to lean on the compiler rebuilding that order. Keeping `both_quarter_rounds` as is costs a little duplication, but that duplication is the point of the function.

To do this, the anonymous namespace has to come before `chacha_block`, so I'll merge the two namespaces into one and define both public functions after it. Since `block_of` copies the four summed rows as one array with a single memcpy, this relies on `Row` being exactly four 32-bit lanes with no padding, which is already true for the existing two-block path. The loop bounds stay `r < rounds; r += 2`, so an odd round count still runs one extra round, exactly as before; I'm not changing that here. `rounds == 0` still returns input plus input. The counter carry in `chacha_blocks` (`++next[12]`, and `next[13]` on wrap) stays as it is.

Since the public signatures don't change, other files shouldn't need edits. The header declarations should still match, though that's worth a check. Nothing outside this file should reference `TwoRows` or `rows_of`, since they sit in an anonymous namespace.

For tests, I want `chacha_block` to keep matching the RFC 8439 block test vector at 20 rounds, and I want each block from `chacha_blocks` to equal `chacha_block` on the same input and on the input with its counter bumped. That should include a counter of 0xffffffff in word 12, so the carry into word 13 is covered. It's also worth checking a few other round counts, such as 8 and 12, against known outputs, because the loop and the turn order are exactly where a refactor like this could slip.